Sharing xBase tables between processes is fragile today. A write grabs the locks it needs without waiting and fails with kLocked if another process holds them. A reader can see another process's changes half-written. A process that dies partway through a write leaves rows and index files inconsistent, and nothing repairs them. Callers need transactions instead. Reads should see a consistent state, and writes should be all-or-nothing across several tables. A caller should be able to wait for a busy writer. A crash should roll back cleanly. Creating a table over a file another process has open should be refused, and a file that cannot be written should still open for reading.

Right now each table takes its own write lock the first time something writes to it. A changed row is written when the table moves off it, on TableUnlock, and at EngineCloseAll/EngineEnd. Taking the lock never waits: if another process holds it, the call returns kLocked. Readers take no lock that coordinates with writers. A process that dies between writing a row and writing the index blocks leaves the files disagreeing with each other, and later sessions have no way to notice. TableCreate with safety 0 simply replaces the file, even while another process is using it.

The cause is that locking and writing are tracked per table. A session that updates two tables plus their index files has no single point where the whole change becomes visible, or where it can be undone. Taking a lock on every table and index file would make ordering and deadlocks harder. I'd rather guard all of a session's tables with locks on one file, the lead, meaning the first table the session opened. That only works if every process opens related tables in the same session with the same lead first, so the header comment must say so plainly. EngineBegin(session, write) takes the lead's lock, shared to read or exclusive to write. It waits up to a new busy_timeout_ms before giving kLocked, and the default of 0 keeps today's behaviour of not waiting. A change counter in the lead's header tells a session whether it needs to reread its cached state, so it pays for a refresh only when some other process actually committed.

For rollback, I save each row's old bytes to a journal named "<lead>.jnl" before the row is overwritten. I don't journal index blocks at all: the index files a transaction touched are rebuilt from the tables. That is simpler and rollback is rare. A flag in the lead's header marks a write as in progress. Whoever next opens the lead, or begins a transaction on it, sees the flag and repairs what the dead process left. If the journal turns out to be unusable, the only thing to do is clear the flag and report that. I'll expose the repair result through EngineTakeRecovery: 1 for a rollback, kErrJournal when no usable journal was found. A new durable option syncs the journal before the files change, and the files before the commit record. Without it, a commit survives its own process dying but not the machine losing power.

There are edge cases. Writes outside a transaction should start one on their own without waiting, and TableUnlock commits it. A later EngineBegin commits such an implicit transaction first, but calling EngineBegin inside an explicit one gives kErrArgument. With no table open the transaction calls do nothing. If opening for writing is refused, the open falls back to read-only: TableReadOnly reports 1 and every write gives kErrReadOnly. TableCreate over a file that another process has open gives kErrBusy. Reads outside a transaction still take no lock and may miss other processes' writes, and the documentation must say that.

Tests should check several things. A second session times out with kLocked once busy_timeout_ms runs out. It rereads data after the other session commits, and skips the reread when nothing changed. A simulated death mid-write is rolled back on the next open or begin, and EngineTakeRecovery reports it exactly once. EngineRollback restores rows and indexes. Create over a file open elsewhere gives kErrBusy. A read-only fallback rejects writes.